The main window's search cannot yet run over the real search manager. The launch logic only works through a hand-built model, so nothing shows that entries loaded from the data files reach the browser. A ticked slot should resolve to its custom entry's own address or to its catalogue row. Slots that resolve to nothing should be skipped, and the keyword should land in that tab's stored history. I also want Windows tests that prove this end to end with real processes: the detected browser, a browser recorded as the user's choice, and the scripted path through the old browser.

Today `RunSearchWith` takes a `SearchModel` of two callbacks: one resolves a tab and slot to `AddressParts`, the other records a keyword. The Windows stub-browser tests build that model by hand from a `std::map` of made-up addresses and a vector that collects history pairs, then pass a `Win32LaunchPlatform`. That proves the spacing and the argument quoting. It proves nothing about `TSearchManager`, because no code connects the manager to the model. The main window has nothing to call that uses the data it has loaded.

I'll add an adapter that turns a manager into a `SearchModel` rather than rewriting `RunSearchWith` around the manager. That keeps the existing fake-driven tests valid and the launch logic independent of the model layer.
- Resolving takes `SiteAt(tab, slot)` and then `Resolve`, and maps `Leading` and `Post` onto the two halves of the address.
- Recording the keyword goes through `AddKeyword` only when `TabAt(tab)` returns a tab, since an entry's TAB field can name a tab that the tab file lacks.

On top of the adapter sits a `RunSearch` that takes a platform. On Windows a three-argument overload creates the `Win32LaunchPlatform` itself, which is the call the window needs.

Several edge cases have to hold:
- A ticked slot with no entry resolves to nothing.
- An entry whose catalogue row has left the catalogue also resolves to nothing. With only those ticked, the form must show "You need to select at least one search engine!" and the history must stay as it was.
- An entry on a nonexistent tab should still be opened, just without recording history.
- Case and whitespace handling of repeated keywords stays whatever `AddKeyword` does. The model tests can pin that "PARIS" leaves the history alone and "PARIS " adds a new keyword.

The stub-browser tests should load from disk, not from strings, so loading is covered too. I'll write the sample built-ins, sites and tabs from a shared sample header into a folder under the program folder, then construct the manager from it. With slots 2, 5, 7 and 9 ticked on tab 3, the stub should start three times, at least 2900 ms in total. The three expected addresses are:
- the web1 address, taking only the slot's first entry;
- the custom one with a space, embedded quotes and a trailing backslash;
- the image one.

Each start's program should be `stub_browser.exe`, and tab 3's history should become "two words", "older", "Paris".

A second test covers the recorded choice. It copies the stub to `stub_chosen.exe`, registers it under `kChosenProgId`, and sets the user's ProgId. It then expects that program to get the slot-1 address of tab 4 and the keyword in tab 4's history. The "nothing resolvable" test moves to the manager too: it ticks an empty slot and a dropped entry, expects the history to stay unchanged, and expects no start even after waiting.

Finally, the scripted path needs a real run. A new fixture saves and restores three registry values: the http open command, the user-choice ProgId and the Internet Explorer version. It points the open command at iexplore, clears the choice, and deletes any leftover script beside the program. It also runs a loopback HTTP server and reaps new iexplore processes. The manager reads strings that point at the server's port, including a `NONE` catalogue reference that cannot resolve. The test pins these outcomes:
- The keyword "caf\xe9 & co" produces a script of five lines.
- The keyword goes into tab 1's history.
- The server sees both expected paths, with the keyword form-encoded as caf%e9+%26+co.